A recorded all-users process that belongs to another user is believed to be the running game whenever its kernel process name matches the game's file name. Any renamed copy of a program passes that test, so one player's record can keep another player's launch from starting. Only a process that runs the game's very executable should count.

Today, in RelayRecordAnswers, when the game cannot be reached on this user's channel, the recorded process is taken as a foreign instance if it is not our own and PlatformProcessRunsProgram(recorded, g_AppFilename) says yes. That check reads /proc/pid/comm and compares at most 15 bytes of the name. A name is easy to give any process, so a record naming a renamed copy of some program is believed, and this player's launch is kept out.

I want a check on the file itself. I will replace the check with PlatformProcessRunsOwnProgram, which stats /proc/pid/exe and compares device and inode with our own executable. I look up our own file through its path rather than /proc/self/exe, because a checker such as valgrind would answer with its own file. The exe link can only be read by the process's own user and by root. So for another user's process the check usually fails, and that process is then not believed. Because the process number may have been given to a new process meanwhile, it must also still pass PlatformProcessIsLive. The header comment needs rewriting to match. Tests should cover three cases: a fork of this process, which passes; /bin/sleep copied under our name, which fails; and plain /bin/sleep, which fails.